When an updated original is aligned with an existing translation, the records new in the update keep their source text even when that same text is already translated elsewhere in the file. For example, a new "e" stays "e" although every other "e" reads "E". Translators then redo work that is already done, and the review list overstates what is left. A new record's field should take the translation its original has elsewhere in the output when that translation is unambiguous. It should be left alone when the text is translated two ways or not at all. The number of fields filled this way should be counted.

Today AlignTranslation builds the output record by record. A record marked New gets the new original's text, and nothing fills it afterwards. The test rows show this. In "duplicates" the expected output ends with bare "e|e" after two "E" translations. In "repeated records" the added record stays "e" while the moved "e" record reads "E2". The translation exists in the output, but nothing carries it to the new record.

I want a fill step after BuildRecords. It collects the review fields whose reason is New as targets and treats the others as stale sources. It then probably reuses the field-fill planning from SourceGroups, so that grouping by source text and the "exactly one translation" rule are not duplicated here. Stale fields matter. A changed field still holds the translation of its old source, so it must not count as a translation of its new text. The new row "a changed field's old translation is given to no new record" covers that: b changes to 9 and keeps "II", and the new z with source 9 stays "9". When the source is translated two ways (a and b both have "1" but read "I" and "EIN"), or is never translated (d's "9" stays "9"), the new records are left untouched. A new z with "1" whose only translation is "I" becomes "I". The step can fail for lack of memory, and that must fail the alignment with the same noMemory error, so its result joins the builder.ok check.

The counts gain a propagated figure set from the fill. To pin it down, the test counts, for every record whose outcome is New, the fields where the output differs from the new original, and it compares that sum to c.propagated. The existing invariants on kept, moved, changed, added and removed still hold, because the outcomes and the review list do not change. Only the text changes. The expected outputs of "duplicates" and "repeated records" must be updated to the filled translations.